Today the engine drives the main window directly and blocks inside it while a command runs. It opens the progress window in a nested modal loop, pauses, asks yes/no questions and opens the parameters dialog in the middle of an exchange, and shows warnings while the line is still busy. The card list and inspector refresh only when the engine calls into the window. Nested loops make re-entry hard to reason about and tests hard to drive. I want the window's own event loop to stay in charge throughout. Every question should be settled before a command goes on the line. Warnings should appear once the command ends, and the views should follow what the command changed.

Right now TMainForm is an EngineHost, and the engine calls it synchronously for everything. ProgressShowModal runs FProgress->exec() and turns a rejection into TModalResult::Cancel while setting FProgressClosed around it. SetTimer1 and Pause hand the engine a clock and a wait. ShowMessage, AskYesNo and EditDeviceParams come from inside operations: ReportCells and PortMessage raise boxes straight through Host. RefreshCardList in the core sets the row count and repaints the grid itself. The core also has SyncProbe, SyncLogin, SyncWriteConfig and SyncReadConfig, which block on Session.SyncQuery. So a command is a call stack that re-enters the GUI whenever it needs something, and every exec nests another loop.

The cause is that the engine owns the control flow and the window is its servant. I want to invert that. The engine reports through an observer: progress, notices, changes, start and done. The window owns the loop, feeds it session events and clock ticks, and hears of the end through OnDone. I could keep the host and replace exec with a non-blocking open. But the mid-command questions would still need an answer while the exchange waits, and that is the real re-entry. So AskYesNo and EditDeviceParams stop being overrides and become the window's own boxes, asked before a command starts. GroupAnswers collects the settings dialog's answers up front. Notices go through TEngineCore::Notice, which adds them to the result when a command runs and also tells the observer.

On the window side, OnProgress opens FProgress window-modal with open(), not exec(). It resets the progress text on first show and accepts the dialog when the progress is no longer shown. Cancel closes it, and it comes back greyed while an answer is in flight. OnNotice holds a notice in FHeldNotices while FEngine->Busy(), so boxes do not pile up over the progress window. OnChanged maps the change bits to the refresh calls the host used to get: devices, device params, cards with an optional row to select, card values, current card, the code to edit, and state. Because the card row count now comes from the form, the master/user view and the card focus live there as FMasterView and FCardFocus, with setters. FTimer1 becomes FEngineClock, which ticks only while a command waits on it.

The backup-before-erase question is the awkward one, since it could only be known mid-command. I plan to handle it with a rerun rather than a question in the middle. RunErasing runs the command with withoutBackup false. If the backup cannot be made, it asks, and on Да it runs the command again without a backup, passing the last run's result to the continuation. Comparing device keys likewise becomes a command that ends in Compared, and WriteCheckStatus takes the checks instead of reading state.

Other pieces need to follow. The configuration file host still needs boxes, so a small TFileBoxes adapter forwards ShowMessage and AskYesNo to the form and leaves the group and session callbacks empty; I still need to check that nothing relied on those reaching the window. The engine core constructor takes the observer, and every Host call in the operations must go. Searched becomes the continuation of the search click, and the QEventLoop include leaves the host file.

For tests, BoxHook already answers boxes. I'm adding CommandStartedHook so a test can wait for the end the way a user waits for the progress window to close. Tests should pin down that a warning raised during a command appears only after it ends, and that a change of cards updates the row count for the shown list and selects the given row. They should also check that cancel closes the progress window without a nested loop, and that a refused backup reruns the erasing command only on a yes.